The decoder tests still drive decoding through the task itself. They do this by calling Decode on a CConversionTask and, for the full-buffer cancel case, by swapping the global g_ringDecoded for a small ring. Decoding is moving to a per-job context that holds its own copy of the task, its rings and its run state, so that several files can convert at once. The tests need to follow that move so they keep exercising the real decode path, error reporting and cancellation.

Today DecodeFile builds a task with TaskFor and calls task.Decode(). The decoder-failure test sets m_strSource and m_nSourceChannels on a bare task and expects Decode to return 0. The cancel test points the global g_ringDecoded at a 4096-sample ring and runs task.Decode() on a CWorkerThread. With decoding now a member of CConversionContext, which reads m_task.m_strSource and writes into m_pDecoded through a sink bound to the job, none of these calls exist any more. The ring also cannot be swapped through a global. The fixture probably exposes the context as engine.Job(). So each test calls Begin with its task, which copies it, empties the rings and clears counters and the failure mark, and then calls Decode on the job. The small-ring test lends its ring through UseRings(small, *engine.m_processed), which keeps the fixture's processed ring. That call must come before Begin, and the ring has to outlive the job, which it does because it is a local that lives for the whole test. The include changes from batch/ConversionTask.h and Engine.h to engine/ConversionTask.h.

The assertions stay the same. Decoded samples are drained from engine.m_decoded. A failure must still post one error and leave m_prog.m_bRunning at 0. The host's reaction to Fail is what clears that flag, so these tests now pin down that link too. Cancelling while the buffer is full must still end the stage.